The emulated Win32 user layer has no caret, so edit-like controls and programs that call CreateCaret, ShowCaret, SetCaretPos and the related calls fail to compile or link. I want the standard caret API available with the usual Win32 signatures, so such code can show a blinking text cursor.

The public header declares capture, keyboard and window calls, but nothing for the caret. Programs ported to this layer expect the Win32 set: CreateCaret taking an HWND, an HBITMAP and a size, DestroyCaret, ShowCaret and HideCaret per window, SetCaretPos and GetCaretPos, and the blink-time pair. I will declare them in the header next to the capture functions, with the platform's BOOL and UINT return types, so existing code compiles without change. The behaviour goes in a new Caret.cpp.

The caret cannot stand alone. Painting has to hide it, or WM_PAINT output would draw over it or leave stale pixels. So the internal header gets HideCaretForPaint, which the paint path needs to call. When the caret's window is destroyed, the caret must be destroyed too, so CaretWindowGoing has to be called from the window-teardown code. Tests should check that ShowCaret and HideCaret calls nest correctly, that GetCaretPos returns the position set by SetCaretPos, and that destroying the owner window clears the caret.